The mapping from an administrator's role code to its text from the role table is written out twice: once in the editor and once in the accounts output code. The two copies can drift apart, so the editor and the reports could show different role names for the same code. There should be one shared mapping, defined next to the role table, and every caller should use it.

Right now the editor has its own file-level role_text that takes a string. It maps "1" to "9" to roles 0 to 8, "0" to roles[9], a blank to roles[10] and "R" to roles[11], and returns empty for anything else. The accounts output code has a second role_text that takes a char, is declared in its header, and does the same mapping. The management report's administrator rows and facts() both call that second copy. Both versions index store::A_CARGO() directly. That duplication is the real problem: if the table or the codes change, two places need the same edit.

I'll put the char version in the store, next to A_CARGO, since that file owns the table. Then I'll drop both old copies and the declaration from the accounts header. The file holding facts() probably needs an include of store/codes.h. In role_left the code is already checked to be a single character from "1234567890 R", but I'll still guard on code.size() == 1 before taking code[0], so an empty string gives no text. A test should pin down each code: '1' through '9', '0', blank and 'R' map to indices 0 through 11, and an unknown character gives an empty string.